The instruction history records the four code bytes at each PC, but it reads them straight from the machine's memory image. Wherever the memory map backs an address with other storage, such as mirrors or open bus, the recorded bytes differ from what the CPU actually fetched, so disassembly in the history shows the wrong instruction. The history should record the bytes memory really holds at each address, wrapping past $FFFF as it does now. Reading them must not disturb the machine or fire fetch traps. It must also stay cheap, because it runs on every instruction.

Today `codeBytesAt` takes `machine.memoryImage.data()` and, on little-endian hosts with `pc <= 0xFFFC`, copies four bytes from the image in one `memcpy`. Otherwise it assembles them byte by byte, wrapping each address to 16 bits. The image is correct only where the map really points at it. For mirrored or open-bus ranges, the map's `backingPointer` refers to different storage, so the history captures stale or unrelated bytes. What memory holds at an address is the map's backing byte when `accessClass` has `access::Direct`, and the image otherwise, which covers the on-chip registers and the port.

Going through the CPU's read path would give the right bytes, but it has side effects and hits the fetch traps. That is wrong for a passive record. Doing a four-byte map lookup per instruction is correct but adds work to the hottest loop. So I am making a small reader object, built once per `execute` run. It caches a window: when both ends of the current 256-byte page are `Direct` and the backing pointers are exactly 0xFF apart, I treat the page as contiguous and read four bytes with one load at any offset up to 0xFC. This relies on the endpoint check being enough to prove contiguity, which probably holds given how the map assigns storage. I still need to confirm that. The fast path is a single unsigned subtraction and compare. A sentinel `windowFirst` of 0x20000 makes the offset huge whenever there is no window, so no extra flag is needed.

Edge cases are the slow path. An instruction in the last three bytes of a page spills into the next page, and pc $FFFD–$FFFF wraps to $0000. Pages not fully direct, and big-endian hosts, get no window at all. All of these go byte by byte through `storedByte`, highest byte first. On a page change I re-enter the page and retry the fast path before falling back. The starting page of 0x100 guarantees the first call enters a page. Building the reader per run assumes the map never changes mid-run. The header comment says so, but I should check any bank switching that writes during execution. The loop itself only swaps `codeBytesAt(image, pc)` for `codeBytes.at(pc)`.

Tests should pin down several cases. Code running in a mirrored page records the mirror's backing bytes, not the image's. Addresses in the register area still come from the image. An instruction at a page's final bytes combines bytes across the boundary correctly, and one at $FFFE wraps to $0000. Recording triggers no fetch traps or read side effects.